A calendar event whose VTIMEZONE has no usable daylight-saving rule is written out as a zone with "$DO=0", meaning times are plain standard time. However, the daylight check still asks libical, and it can report daylight time for such an event. Anyone reading the zone text would then see a different wall time than we use. The daylight answer should agree with the written zone text.

ReadZone builds the zone text from the latest standard and daylight periods. When `observes` is false, for example because the daylight period has no yearly rule of the month/week/weekday form, the text says "$DO=0" and gives no daylight rule. CalZoneDaylight ignores that choice. For any zone with an icaltimezone it calls icaltimezone_get_utc_offset_of_utc_time and returns libical's daylight flag. So a zone with irregular or one-off daylight periods can be called daylight at instants the text treats as standard, and the two views disagree.

I'll store `observes` on CalZone as observesDaylight, next to standardEast, and have CalZoneDaylight return false when it is unset. That keeps the instants unchanged and treats them as standard time, the way a reader of the text would. I'm not dropping the icaltimezone pointer, because other code probably still uses `zone` and `calendar`. The header comment needs updating to say false is also returned when there is no rule. A test should load a VTIMEZONE whose daylight period lacks a usable yearly rule and check that CalZoneDaylight is false for a summer instant. It should also check that a normal rule-based zone still reports daylight.